On small screens, such as 1280×1024 at a scale factor of 2, the main window opens at its full size and hangs off the screen, so some controls cannot be reached. The window should be drawn smaller, fonts and list column included, and stay on the screen and centred on it. Three smaller problems also need fixing. Start-up fails when no desktop folder can be found; the output folder should then default to Documents, or to the home folder. The two colour dialogs open with no title saying which colour they set. Nothing shows which control has the keyboard focus.

Today the constructor builds the controls at fixed sizes and then centres the window with `move(screen->availableGeometry().center() - rect().center())`. Nothing checks whether the window fits. When the available area is smaller than the window, centring pushes the top-left corner off the screen, and the title bar goes with it. The list column has the same problem: `kListColumnWidth` is a fixed 7200/15 pixels, so it cannot shrink with the rest of the window.

I want a single zoom factor, worked out before `BuildControls` runs, so that every size the layout uses can be scaled by it. The layout is really measured in twips: the column is 7200, and the window's client area is 8040 by 8640. So I'll add `layoutPixels(twips)`, which converts at 15 twips per pixel and multiplies by `zoom_`. `zoom_` defaults to 1, so normal screens look exactly as before. The fitting goes into a separate `FitWindow` helper. It takes the client size and a plain `ScreenRect` and returns the zoom and the top-left position. Keeping Qt out of it means it can be tested on its own, and it has to allow for the window frame when it decides whether the window fits. I choose this over a layout-manager rescale or a scroll area because this window has a fixed layout and a minimum size equal to its maximum size. Shrinking everything uniformly keeps the look of the form.

The area to fit comes from a new `WindowSetup::screenArea`. It is empty by default, in which case the window uses its screen's available geometry. Tests can pass an explicit area this way. One edge case needs a look: `screen()` may be null, which leaves the area empty. `FitWindow` should probably treat an empty area as "no limit" rather than as a zoom of zero. The final `move(fit.x, fit.y)` replaces the old centring, so the position and the size come from one calculation. I also create the `FocusFrame` right after `BuildControls`, so that the focused control is visible.

The default folder lookup, `GetDesktopFolder`, throws `std::invalid_argument` when the desktop location is empty. That aborts the `kRestoreText1` step on systems without a desktop. Its replacement, `DefaultOutputFolder`, passes the desktop, documents and home locations to a pure chooser, `ChooseOutputFolder`, which falls back in that order and keeps the single trailing separator. The comment in `kRestoreText1` now speaks of the default folder rather than the desktop.

For the colour dialogs, `chooseColour` takes the button that opened the dialog and uses its accessible name as the title. Screen-reader users and sighted users then see the same words. This changes the `Dialogs::chooseColour` signature, so `QtDialogs`, which passes the title to `QColorDialog::getColor`, and the test `QuietDialogs` both have to follow. I still need to check that PushButton4 and PushButton6 are given accessible names in `BuildControls`; otherwise the title comes out empty.

The test should use a 640×512 area, which is 1280×1024 at scale 2. There the zoom is 480/576, so the window should be 447×480 and fixed in size, and it should fit inside the area with its frame. The fonts should scale by the zoom, and the list column should be 400 pixels. Every control should lie inside the client area, leaving out the focus frame, which can stick out past the control it surrounds. No caption should be cut, and the radio circles and check boxes should still be at least the style's indicator height. The neighbouring controls should not overlap.